When saving a new work order or an estimate from the new-WO form, a lost connection before the server answers currently just shows a static "Koneksi terputus … mungkin sudah tersimpan" message. The user is left to check the list by hand and decide whether to resend. Other save dialogs (return, package) are moving to one shared way of handling such uncertain sends, and this form should match them. On an unanswered send it should name what was being sent (e.g. "WO baru <plat>"), ask the user before sending again, and reload the list. It must never silently create a duplicate.

Right now `simpan` and `_simpanSebagaiEstimasi` each run the same hand-rolled flow. They set `_sibuk`, clear `_galat`, build the request and await `wo_api::buatWo` or `estimasi_api::buatEstimasi`. On any exception they use the local `tanpaJawaban` helper, which checks `ApiException::status == 0`, to choose between a fixed "Koneksi terputus … cek daftar dulu" message and `galat_halaman::teks`. For a WO made from a booking, `simpan` then marks the booking `selesai` and only logs a warning if that fails. `simpanEstimasi` guards on the same `_sibuk`. The form cannot do anything useful with an unanswered send beyond showing text, so the user has to work out for themselves whether the WO exists.

The return and package dialogs now hand the whole send to `PelaksanaAksi`. It takes a `Langkah` with `kirim`, `hasil`, an optional `sesudah`, and a `TanpaId` describing the submission. It owns the busy state, emits `sibukBerubah`, can call `tanya` to confirm a resend, calls `muatUlang` after an uncertain outcome, and produces the "… mungkin sudah tersimpan" wording itself. I'll build the form on the same executor instead of extending `tanpaJawaban` with its own prompt-and-reload logic. That keeps one behaviour and one message across dialogs. The updated test already expects the shared wording for "WO baru B 1".

I construct `_pelaksana` in the constructor from `_opsi.muatUlang` and `_opsi.tanya`, and forward `sibukBerubah` to `berubah`. `_sibuk` goes away. A `sibuk()` accessor delegates to the executor, and the three entry points guard on it. `kirim` must return a fresh task each time it is called, so it captures the request by value. It writes the result into a `shared_ptr<HasilBuat>`, because the awaited value has to outlive the lambda and the executor only reports success or failure. Small free coroutines `buatWo` and `buatEstimasi` do the awaiting. The booking completion moves into a `selesaikanBooking` coroutine passed as `sesudah`, with the same log-only handling. The estimate path has no `sesudah`.

Lifetime edge cases: the `hasil` callback captures `this` plus a `QPointer`, and only touches state while the form still exists. After `jalankan` returns I check `diri` again before calling `saatWoTersimpan` or `saatEstimasiTersimpan` with `*hasil`. `_aturGalat` sets `_galat` only when an exception is present, then emits `berubah`. The form therefore clears `_galat` itself before starting, as it does today. The request and `TanpaId` text are built up front from the current `_isi`. Edits made while the send is in flight don't leak into a resend.

The form's `Opsi` must gain `muatUlang` and `tanya` members, and the header drops `_sibuk` in favour of `_pelaksana` and `_aturGalat`. Callers that build the form should probably pass a reload of the WO list and a confirmation dialog. I still need to check those call sites. `tanpaJawaban` becomes dead and goes.

The test should cover both outcomes. When the POST is cut, the error text must be exactly the shared wording naming "WO baru B 1", the form must not be busy, and `saatWoTersimpan` must not fire. The prompt is answered no, so no further POST is sent. For a 422 rejection, the server's message is shown, and the script allows two replies so that an unwanted resend would show up. The test should also record how often `muatUlang` runs and what `tanya` was asked, to pin down that only the uncertain case reloads and prompts.